The zeroing note in the corner of a reading frame says "Zero at 12:00" or "Zero at 9:00". It should use the terse label style of its second line, "Plunger in: +", and read "Zero: 12:00" or "Zero: 9:00". That keeps the two-line corner note compact and consistent. The tests and the header comment have to agree with the new wording.

Today zeroingNote checks that the method is valid, then picks between two fixed strings. The reverse dial method on rotation 1, the half turn, gets "Zero at 9:00\nPlunger in: +". Every other valid case gets "Zero at 12:00\nPlunger in: +". The first line is a phrase and the second is a "label: value" pair, which looks uneven in a small corner. I only change the wording of the two literals to "Zero: 9:00" and "Zero: 12:00". The branch on method and rotation stays as it is, and an invalid method still returns an empty string. I leave zeroingLine and readingTip alone, because they are longer, sentence-style text.

The header comment quotes the example string, so it needs the new form. The test table gives the expected note for each case: the reverse dial full turn and rim and face should read "Zero: 12:00", and the reverse dial half turn should read "Zero: 9:00". Its tip strings do not change. Anything else that matches on the old "Zero at" text probably needs a look too.